When an imported entry has a picture attachment that its text does not already link, the import appends the attachment's bare path as a line of text. The text area then shows a file path rather than the picture. Pictures should instead land where the app keeps pictures, and be linked so that the entry displays them. Other files should still be linked by their path. Re-running the import must still treat entries written either way, by older imports as bare paths or now as picture links, as the same entry and not as changed duplicates.

Right now AttachmentFolder builds "attachments/" plus EntryStem(key) itself. In Section, every copy whose link the text does not use is appended as a plain line holding copies[i].link. For a picture that is only a path string, so nothing renders. The picture engine already has its own idea of where a picture belongs and how a picture link is written. So the cleanest route is to take the folder from PictureFolder(key) and to write unlinked pictures through PictureLinkText, deciding which copies count as pictures with IsPictureName. I'd rather not hand-build "![](…)" here, because the format would then drift apart from what the picture engine parses. This does assume PictureFolder still yields something under attachments/… with the stem layout, because Comparable's link pattern expects attachments/\d+/\d+/\d+_\d+/. I still need to check that in the pictures module.

Any file that is not a picture keeps the old behaviour, a bare path line. I'm also rewriting the loop as a continue on linked[i] so that the two cases read clearly.

The comparison is the subtle part. Comparable swaps each link for \uFFFC and then drops a link-only line that follows a non-empty line, which keeps entries equal no matter where their attachments live. Once a picture is written as ![](path), the line becomes ![](\uFFFC) after substitution, and the old linkLine, which wants \n\uFFFC alone, would not drop it. A re-import would then see a difference against text written by older imports, or against a source whose moment was placed inline. So linkLine should optionally allow a "![](" before the mark and a ")" after it. The link pattern stops at ')' through [^\n)]*, so the closing paren stays outside the mark, and that is what makes the optional \) match.

Tests should cover several cases. First, an unlinked picture is appended as a picture link under the picture folder. Second, an unlinked non-picture stays a bare path. Third, Comparable treats text ending in "\n![](attachments/…)" the same as text ending in "\nattachments/…" and the same as text with no trailing link. Fourth, a picture link standing on a line by itself at the start is not dropped, since the lookbehind still needs a preceding character.